The tax-per-rate dialog step is written out by hand in several entry screens: sales, purchases, and the shared base's posting path. Each copy asks the posting for tax lines, shows the host's dialog and stops on cancel. These copies can drift apart. I want one shared behaviour that every entry screen uses, so that cancelling the taxes always stops the posting the same way.

Right now SalesScreen::askDialogs and PurchasesScreen::askDialogs each repeat the same steps. Each calls posting_.taxLinesToAsk(document). If the list is not empty, it calls host_.askTaxes and returns nullopt when the user cancels. Otherwise it moves the answer into answers.taxes. Another screen's post does the same thing inline. Each screen also has its own post, which differs only in its waiting and project-description messages. I'm moving post into EntryScreen. It will call a pure virtual askDialogs and take those two messages from PartyPlaces. That means Answers and Context become template parameters.

For the tax step I'm writing one template helper in the ui namespace. It takes host, posting, document and answers and returns false only when the dialog is cancelled. I chose a free template over a base-class member because the screen that does the inline copy also needs it. An empty tax list must return true and leave answers.taxes untouched. Tests should pin three cases: no tax lines means no dialog is asked; a cancel stops the posting before anything is written; a confirmed dialog carries its answers into the prepared posting.